When I add a text layer without ever having chosen a font, it often comes out in a math or symbol font such as cmex10. That happens whenever such a font sorts first in the font list. Until I pick a font, a new text layer should use the program's default text font. Once I have chosen a font, new text layers should keep using it.

When project_newdata creates a text layer, it picks the font from project_textfont. If that is negative, meaning the user has chosen nothing, it falls back to index 0 of the font list. Index 0 is just whichever font file sorts first, and on many machines that is a math or symbol font. The program already tracks a proper default in sys_fontdefault, which sys_indexfonts works out. The fix is to fall back to sys_fontdefault when no font is chosen. If sys_fontdefault is itself negative, probably because no suitable font was found, keep 0 as the last resort. I won't overwrite project_textfont with the default. A negative value has to keep meaning "nothing chosen", so that later font indexing can still change what a fresh layer gets.

The test should set up a font list where "cmex10" is first and "DejaVu Sans Book" is second, then confirm that sys_indexfonts sets the default to 1. It then checks three cases. With nothing chosen (-1) the layer should get font 1. With an explicit 0 or 1 the layer should get exactly that font. No render worker runs in the test, so before calling project_layerfree I clear the text object's busy flag. Finally I restore project_textfont, the font-list names and sys_fontdefault so later tests are unaffected.